The network parameters dialog lets an invalid typed key change an octet box. Typed over a selection, the bad key wipes out what was there. The dialog also opens with focus somewhere other than 设置, the start of its tab order. Tests reach into its public widgets instead of using it the way an operator does.

The wanted outcome: a refused keystroke leaves the box exactly as it was, the dialog opens on 设置, and the boxes and buttons are not reachable from outside the dialog.

Right now Dialog2 puts Text1 and the four buttons (Command1, Command2, OKButton, CancelButton) in public, and the tests set box text through them. Each box has only the shared OctetValidator and no length cap. The validator fixes up the text after a key lands, so a bad key typed over a selection has already replaced that selection. I'll install an event filter on every box that drops a KeyPress whole if any printable character it carries is something NetworkFrame::filterBoxText rejects. Editing keys, movement keys and shortcuts carry no printable text, so they still pass. The validator stays on the boxes because pasted text never goes through the key filter.

I'll cap each box at a small maximum length, 16. That is long enough that over-long input still reaches the codec and gets its own refusal beyond five characters. After building the tab order I'll give OKButton focus. With the widgets moved to private, the tests have to find children by object name (Text1_%1, Dialog2) and click buttons by name. They should cover typed versus pasted input over existing text, the focus the dialog opens with and its tab order, and frames sent at the timer tick.